The employee training screen loses the user's place and work too easily. Saving, deleting or cancelling often lands on a different node than the record just handled, especially when an employee has several records of one title or when two employee IDs differ only by trailing spaces. Picking another procedure in the add frame wipes the date, certified and comment already typed. Save after Edit does nothing until a field changes. After a refused save, Cancel shows stale values, even if the record was removed elsewhere. Each action should keep the user on the right record and say plainly when it is gone.

Today, after a write, `showSaved` refreshes the employee and calls `reselect`. That goes through `setTreeTo` with a trimmed parent id and a trimmed title. It finds the first child with a matching title, so an employee with two records of one procedure can end up on the wrong one. `buildTree` trims the id it stores in `employees_`. Then "E6 " and "E6" fold into one key, and the second is skipped by the `contains` check. After this, the id is kept exactly as stored, and `setTreeTo` stops trimming the parent key to match. `deleteRecord` ends with a plain `reload()`, which probably drops the user back at the start of the tree.

To fix navigation, I am replacing `reselect` with `showNode`. It takes the employee, the title and a record key, and looks the employee up in `employees_` rather than by the text in the tree. It fills that employee's node, then looks for the record by key, either directly under the employee or one level down under a title group. If the key is not found, it falls back to the employee's node of that title, and then to the employee. It expands the ancestors, scrolls to the node and calls `manage`. `showSaved` gains the key with a default, so callers that have no key still work. `writeEdited`, the No branch in `editChecks` and `deleteRecord` pass `shownKey_`, while `writeAdded` clears `savedRecord_` because a new record has no key yet. I prefer this to reusing `setTreeTo`, because matching titles alone is exactly what fails. Delete now captures the employee, key and title before asking. It runs the delete with `ExecuteSQL` so it gets the row count, and says `kRemoved` when nothing was deleted. Then it shows the same place, which stays on the record when the user answers No. `manage` on a title group now sets `employeeId_` from the parent, so Add Procedure and Save there act on the right person.

For editing, `setSaveNeedsChange(true)` becomes `setSavesUnchanged(true)`, so after Yes at Edit the Save button still asks, checks and stores. A refused write must not leave stale data on Cancel. `writeEdited` therefore sets `readAgain_` before trying and clears it only when `runOne` succeeds. The cancel handler then calls `readShownAgain`. That finds the node by `shownKey_` and reloads it through `getSelectedProcedure`, which now returns whether a row was read. If no row comes back, the frame calls `loadFailed`. The user is told the record was removed only when `readOpened_` shows the query itself ran, so a failed read is not reported as a deletion.

In the add frame, `chooseProcedure` no longer blanks the date, certified and comment. It remembers the trainer and selects it again quietly if the new procedure still offers it. It clears `infoId_` and `renewal_` and recomputes the renewal date from the new procedure's period. If there are no trainers, `add_->clear()` runs before the message, so nothing counts as typed. Otherwise, when anything was already entered, the frame is marked changed so a later leave still asks. `setSavesUnchanged(true)` on the add section lets Save say what is missing rather than stay dead. `loadAddProcedure` clears `renewal_`. `dateLeft` writes the empty mask when there is no renewal, instead of an empty string.

The matching group training file keeps the date and comment across procedure changes in the same way. It also asks before giving a changed comment to employees already moved in.

Tests should pin down several cases. Saving or deleting (answering No) on the second of two same-title records stays on that record. IDs "E6" and "E6 " appear as separate employees. Deleting a record already removed elsewhere gives the removed message and lands on the employee's title node or the employee. A refused edit followed by Cancel shows the stored values, or the removed message when the row is gone. Switching procedure keeps the typed fields and the trainer only while it is offered. Save at Edit with no change still stores.